Warnings and failures from the app (unreadable desk files, recorder problems, failed tasks, single-instance trouble) go only to standard error. Users who start the app from its icon never see that output. These reports should be kept in a log file in the app's local log folder, next to the NDI log, so problems can be diagnosed after the fact.

Everywhere, reports are printed to stderr: fprintf in the recorder, desk file, dispatcher, shell, asset handler and single-instance code, and std::cerr in the task handle and hcrop session. I'll send all of them through one core log, with warning and error levels, and give the platform layer a path for it under the log folder, alongside ndi.log. In setup_application the log has to be pointed at its file right after the menu is installed and before the desk JSON is read. Reading the desk can report an unreadable file, and that report should land in the file too.

The log path is optional, and its folder may not exist yet. So I'll create the parent directories and ignore any error from doing so. If there is no path, I won't set one at all. A test should check that a warning logged after setup appears in the file. It should also check that a missing path leaves setup working.